Recorded history keeps each point's measured curve but not the reference it was compared against. Later, nobody can see why a point passed or failed. Each point should keep its reference curve, and a reference shared by many runs should be stored only once.

Today PointResult carries only volts and milliamps, and packCurve/unpackCurve turn a curve into a compressed blob. I am adding refVolts and refMilliamps to PointResult, both empty when a point has no reference. The same reference recurs across nearly every run of a board, so putting it inline in each point would duplicate it heavily. Instead I want a content key. I am declaring curveDigest, a SHA-256 in hex over the float32 values that packCurve keeps. I hash those values and not the packed bytes because zlib output can differ for identical data, and a digest of the compressed blob would then split one curve into several rows.

The store writes each distinct digest once, with insert-or-ignore, in digest order. It also remembers digests it has already written, and clears that memory on open and on a failed write. The size check must also cover the reference vectors. A test should record one reference used twice in one run and once in another, check that it reads back on each point, and count one stored row. The CLI output should include the reference when a point has one.